ASCII case folding is written out by hand in several places: lowercasing a name in the design reader, lowercasing a file suffix, and comparing property keys without regard to case in the design and styler code. These copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

This file has its own LowerAscii in its anonymous namespace. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The same loop appears again in the suffix helper. Case-insensitive key matching exists twice more as KeysMatch, declared in both the design and styler headers, with a definition for the design side. None of this is wrong. It is the same rule written several times, and a later fix to one copy could easily miss the others. I am moving both helpers into a base header beside Quoted and removing the local copy here. A using-declaration for base::LowerAscii keeps the call sites as they are.

The shared version has to keep the exact ASCII-only behaviour, so bytes outside 'A'..'Z', including UTF-8 lead and continuation bytes, pass through untouched. It also has to accept a string_view and return a std::string. The design and styler headers should re-export base::KeysMatch, and the suffix code should call base::LowerAscii. Tests should cover mixed-case ASCII, non-ASCII bytes, empty input, and KeysMatch returning false when lengths differ.